Opening the user list, whether all users or a group's members, feels slow on a remote database. Today the console first reads only the number of rows, and then reads the rows in sight in a separate statement. Each statement costs two round trips to the server. The list should come up with its count and its first visible page from a single read, and scrolling should behave as it does now.

Today `LoadUserCells` calls `m_userRows.Open` with just the source and group. Open only calls `CountShownRows`, so the rows in sight have to be fetched afterwards by a second statement. The fix is to tell Open how many leading rows to bring along, so the cache can run one statement that returns the page and the count together. I work out that number in the panel: `VisibleTiles` with an unbounded row count, the top at 0, the height of `c_pPanelUserHost` and `kTileHeight` gives how many tiles fit. I then add `CUserListModel::kPageMargin`, so the first page includes the same margin a later page read would. If the host has no height yet and nothing is in sight, I pass 0, and Open falls back to the plain count.

On the model side, the row-filling half of `Load` becomes a shared helper so that Open and Load build their held rows the same way. Open holds rows [0, min(firstRows, count)), because the list may be shorter than the page asked for, and the helper has to tolerate an empty or negative span. A statement that returns no row leaves the count at 0, which is right for an empty list. Since I'm touching this file, I also drop its local `Q` helper in favour of a shared `QText.h` header, as the other forms are doing. A test should show that Open with a positive firstRows issues one statement, holds the right rows and reports the count. It should also cover a list shorter than the page, an empty list, and firstRows of 0, which should still only count.